When a frame has a box whose pen sets its own line colour, the frame's border should be drawn in that colour. It should not take the frame's fore colour. If the pen gives no colour, the border should fall back to the frame's fore colour. The designer has to match how the report is actually styled, and a border in the wrong colour misleads the author.

Going by the report, the frame's border probably takes the frame's forecolor even when a pen sets lineColor. The pen colour is then ignored. The fix belongs where frames paint their box through ElementPainter::paintTree. Each pen's lineColor should be used when it is given, and forecolor only when it is not. I'd rather resolve this per pen than override the frame's forecolor wholesale. A box can set some pens and not others, so each side needs its own fallback.

The test pins this down in a rendering test. I build a 40×40 frame with forecolor #00FF00 and give it a 4-point top pen, once with lineColor #0000FF and once with no colour. I paint it with paintTree into a white image and sample pixel (20, 0) on the top edge. The first case must read pure blue and the second pure green. Putting the pen colour and the fore colour on distinct values is what lets the test tell the two sources apart. A width of 4 keeps the sampled pixel inside the stroke.